The forest plots for groups.csv and paired.csv pick their columns by hard-coded positions: 10, 11, 12 for groups and 7, 9, 10 for paired. Nothing ties these numbers to the tables' headers. If a column is added or reordered, the plots silently draw the wrong column. The plots should follow the tables' actual column names.

Today groups_table and paired_table each start with their own header string literal. The plotting code in output_files passes bare numbers to forest_plot_script. Those numbers only match the headers by coincidence of counting, so nothing connects the two. I want one definition of each header that both the table writer and the plot call use. The plot then names the columns it needs ("difference" or "change", plus "ci_low" and "ci_high") and finds them by name.

The header has to be visible outside its own file, so I declare groups_header and paired_header here as extern char arrays. They hold no trailing line break, which makes them easy to split into column names. The tables append the "\n" themselves. shape_table gets no such header for now.

forest_plot_script's signature and body also have to change, and its other callers need checking. It should fail loudly on a name that is missing from the header, not fall back to some index.

A test should check two things: that each table's first line equals its header constant, and that the columns the plot resolves by name hold the estimate and interval values.